In HighscoreState::update, the branch that runs when no name is being entered starts playback of the level's recorded ghost inline, mixed in with the key handling. That makes the update loop harder to read and the behaviour harder to reuse. Watching the record run should be a clearly separate action, and what the player sees must not change.

Today, when score1 is zero, update declares a GhostRun on every frame. Return leaves the screen. W calls loadLevelGhost and, if that succeeds, builds a GhostViewer for levelFilename. If the viewer reports it is not ready, the viewer is reset. All of this sits inside the else-if branch, with the load folded into the key test. It works, but the input branch ends up doing the playback setup itself.

I'll move the load and viewer creation into a private member, watchRecordRun, declared in the header next to keepRecordRun and loadLevelGhost. update then only maps W to that call. The GhostRun is now created only when W is pressed, not every frame. The outcomes stay the same. When no ghost loads, nothing happens. loadLevelGhost still reports a bad ghost the way it did. A viewer that is not ready is dropped, so the list stays visible. A test should check that pressing W with a valid ghost sets viewer, and that a missing ghost or a viewer that is not ready leaves viewer empty.